The pitch labelling rule has been narrowed to a single agreement threshold. A fragment's claim on a unit now always stands. In a frame with one pitch, the units that do not follow it go to the other voice. The pitch-rule sweep bench still offers `--disagree` and `--margin` grids and prints those fields, but the library no longer accepts them, so the bench no longer fits the rule. The bench should sweep only the agreement threshold, default to the library's chosen value, and print one line per mixture and threshold. That keeps the README's rule-choosing experiment reproducible.

Today `sweep` takes three lists: agreements, disagreement thresholds and margins. After the fragments line it runs a triple nested loop. For each combination it builds a `PitchRule{agree, disagree, margin}`, passes it to `pitch_voice_labels`, builds the two voice masks from the labels, resynthesises them and prints a JSON line with `agree`, `disagree`, `margin` and the mean SI-SDR gain. `main` seeds each list from `kPitchRule`. It then walks `--name value` pairs, returns 2 with an "unknown option" message for anything else, and treats the remaining arguments as prefixes.

The labelling now takes a plain `double` threshold in place of `PitchRule`. Both `PitchRule` and `kPitchRule` are gone, replaced by `kAgreement`. The disagree threshold no longer exists: in a one-pitch frame, a unit below the agreement threshold goes to the other voice, or to the rest when the grouping found only one voice. The margin no longer exists either, because fragments always keep their units. So the bench cannot build a rule any more, and its two extra axes have nothing left to vary. `pitch_voice_labels` must receive the bare threshold. I am still passing `a.grouping`, so the one-voice case should be decided inside the library and not here, though that is worth confirming.

I could keep the flags and quietly ignore them. That would print grid lines that are identical apart from their labels and suggest the parameters still matter, so I am dropping them. I could also keep the general option loop for future options. With one option left, a direct check is simpler: if `argv[1]` is `--agree` and there is at least one more argument, parse the list and start the prefixes at index 3. The default becomes `{kAgreement}`. The loop in `sweep` collapses to a single loop over the agreements, and the JSON line loses its `disagree` and `margin` keys. The fragments line stays as it is, so it still serves as the baseline in every run.

Edge cases come with the simpler parsing. The "unknown option" error and its exit code 2 go away. An old command line with `--disagree` will now treat that flag and its list as prefixes, and fail on reading `--disagree.mix.wav`. How visible that failure is depends on what `sweep` does when `read_mono` fails, which needs a look. `--agree` given with no list is taken as a prefix, because `argc > 2` is false. A prefix that happens to be named `--agree` can only be reached second or later, unless it is the only argument. For a small bench tool I find all of these acceptable.

Other places need updating too. The header comment's usage line should show only `--agree`, and I will widen its example to 0.35,0.5,0.65 so it brackets the chosen 0.5. The sentences about negative disagree thresholds and margins above 1 should go. Whatever reads this output, probably scripts or tables tied to the README, should stop expecting the dropped keys. The README text describing the sweep probably needs a look as well.

The bench has no unit test of its own. The label tests in the library now pin the simplified rule: fragments keep their voices, and a one-pitch frame gives the other voice or, with `otherVoice` false, the rest. For the bench, it is enough to check that it builds against the new `pitch_voice_labels` signature. A run on one generated mixture with and without `--agree` should print the fragments line plus one pitch line per threshold, and each line should be valid JSON carrying only `prefix`, `rule`, `agree` and `gain`.